When a nuclide's gamma line sits inside a multiplet, meaning another peak of similar size lies within about a FWHM of it, specactivity can end up crediting that line with the whole region's area. The result is an activity that is roughly double, or otherwise inflated. The line's area should come from its own share of a joint fit of the region. The JSON output should still mark it as fit-derived and should note that it belongs to a multiplet. This matters because overlapping peaks are common in real spectra, and silently overstating activity is worse than flagging the overlap.

The existing synthetic test checks one well-isolated case. It expects Cs-137's line to report area_from_fit as true, and it expects corrections_applied to be false. Nothing checks the case where a second peak of equal size sits 2.5 channels above 661.657 keV. With a FWHM of about 3 channels, that is roughly 0.8 FWHM, so the region finder will group both peaks into one region. If the per-line area is taken from the region total, Cs-137's activity comes out near twice the true 3000 Bq. My reading is that the activity code must take the fitted component nearest the line's energy from the region's multi-peak fit, and not the region sum. I still need to confirm where the area is chosen.

I want the answer to be that component's own area, with a note saying where it came from. Another option is to refuse to report the line, or to fall back to a net-area estimate with a warning. That would throw away a perfectly fittable peak. The joint fit already separates the two members, so using its component keeps area_from_fit true and stays honest. The note text has to be exact, because the test will compare it: "member of a multiplet: its area from the joint fit of the region".

For the test, I synthesize a spectrum called "pair". It uses the same counts formula as the main case, which is 3000 Bq × 0.851 × efficiency × live time. The second peak is identical and sits 2.5 channels higher. I also add two strong peaks at channels 800 and 2400 so that the calibration and shape fitting have anchors. The spectrum gets the same 0.5 keV/channel calibration and a 20000 s live time, and I run specactivity with the existing "eff" efficiency. The checks are that area_from_fit is true, that the note matches, and that the activity lies within 3σ of 3000. The 3σ bound keeps the test robust to the seed while still catching a doubled area.